Several source files in the outline converter have lines far wider than the rest of the code base. These include long `throw CConvertError(...)` calls, string concatenations, aggregate initialisers and function signatures. They are awkward to read in side-by-side review, and running the project's formatter over them rewraps them, so unrelated edits pick up noise. I want these files brought into line with the agreed line-width and wrapping style, with no change in behaviour, so that the formatter leaves them alone and later changes stay small.

The file I'm fixing holds the outline load and save code and the atomic write code. It has a handful of statements that run well past the width everything else keeps to. In `storeItem`, the `SetDrawingData` call and the `markTag` call for the note string are single long lines. The `scratchPath` candidate string is one long line, and so is the font `m_bytes` initialiser in `LoadOutlineFile`. The `SetCategoryName` call in `SaveOutlineFile` is another. Most of the rest are the `throw CConvertError(kTarnvelErr..., "The file " + path + ...)` statements in `commit`, `LoadOutlineFile`, `SaveOutlineFile` and `WriteFileAtomically`. The sibling files have the same problem: the PDB reader and writer, the app-info encoder and the test helpers all carry the same kind of long throws, signatures and stream chains.

The target width looks to be about a hundred columns, since the longest rewrapped lines I plan to produce end just under that. I will confirm the exact limit against the project's formatter settings before relying on it.

I'll let the formatter make the decisions and not wrap by hand. Hand-wrapping would keep the lines short, but the next formatter run would likely rewrap them again, which defeats the point. The formatter's style is plain from the results it wants. It breaks after the opening parenthesis and indents the arguments by one level, as with `throw CConvertError(` followed by the code and message on the next line. When the first argument fits, it keeps it on the line and moves only the message, as in the `open` failure in `WriteFileAtomically`. It breaks before `=` in long initialisations such as `candidate` in `scratchPath`. It fills brace lists to the limit and does not put one element per line. It also yields one odd-looking result in the test helper: the `utimbuf` brace initialiser split over three lines. That is the formatter's output, and I'll leave it and not fight the tool over it.

Every edit is whitespace and line breaks only, so the main risk is a slip if anything is touched by hand. I'll check that no string literal is split and that the message texts stay byte for byte the same. The messages include "cannot be written: " with `reason` and ".", and "cannot be read: " with `describe(e)`. Tests may compare them. I'll also check that the order of concatenation is unchanged and that no token moves across a comment. Casts such as `static_cast<std::uint32_t>(item.m_strDrawing.size())` must keep their exact form.

The other files need the same treatment in the same change, so the whole tree is consistent. That covers the PDB code, the app-info encoder and decoder, and the test helpers such as `DumpOutlineFile`, `AddItem` and `MakeDrawing`. I'll run the formatter over the whole source set and not just these files, so nothing is left to show up as churn later. If a format check runs in the build, it should then pass untouched.

No new test is called for, since behaviour must not change. What should hold is that the existing suite passes unchanged. That suite includes the outline file round trips, the atomic write failure paths and the PDB read and write checks. It should also hold that running the formatter again on the result changes nothing. Together these show the reformatting was purely cosmetic and is stable.